Adding goods from the entry row gives the slip only the texts in the row. It cannot tell a price the stock picker proposed from a special-price record apart from a price the cashier typed, and it does not know which record that was. When a special sells out, is cancelled or ends before the line is added, the slip should refuse it and propose the price the goods sells at now. Adding again at that proposed price should then succeed and be tied to the right record. The workstation race helpers must drive additions the same way the counter form does.

Today the helpers call `Slip::addEntry` with positional arguments: goods id, warehouse, quantity text, price text and the message. `addFromTheEntryRow` also passes the refused-box and next-price out-parameters, the strategy "零售价" and an empty card. If the first add is refused, it reads `next` as a plain string and tries once more with it as the price text. That retry carries only a figure. The slip cannot know that the figure came from a particular special-price record, so a re-proposed price looks the same as one the cashier typed.

The slip's entry now takes a request that holds goods, store, quantity and price texts, strategy, card and an optional picker proposal (shown text plus record). Refusals come back as a structure holding the box to mend and an optional next proposal. Every call site has to move to this shape. `holdRounds` and `fillSpecialSlip` become brace-initialised requests with no proposal, so they behave as cashier-typed rows, as before. I build the request directly rather than keep a positional overload. The counter form fills the same request, and a second call path would let the helpers drift from what the form actually does.

In `addFromTheEntryRow`, the first request names "零售价" as strategy and carries no proposal. On refusal I check `refusal.next`. If it is absent, I report "err entry" and stop; the old code did the same when `next` was empty. If it is present, I put its `shown` text into the price text and set the request's proposal to a copy of it, then retry. This mirrors the form, which shows `refusal.next->shown` in the price box and remembers the proposal for the next click. The retry therefore presents exactly the row the slip proposed. I reuse the same `refusal` for the second call. The slip resets it on entry, so a stale next proposal cannot leak into it.

What a test should pin down: when a special runs out while another workstation races for it, the first add is refused with a next proposal. The retry carrying that proposal adds at the proposed price, without printing "err entry". The hold and special-slip rounds should still add their lines unchanged. Whether a typed price equal to a special figure is treated differently from a proposed one probably still needs a look inside the slip itself.